A logarithmic axis with rounded limits misbehaves when the data reaches the ends of the double range. Data running up to about 1.7e308, or down to the smallest positive double, or spanning both signs at those magnitudes, should give limits at the largest and smallest powers of ten that are still numbers: 1e308, 1e-323, and ±1e308 with lin-log on when both signs are present. With those limits the curve must stay drawn edge to edge, and the tick labels must run out towards the limits. Today the rounded limit can fall outside what a double can hold, and the plot stops being usable.

Rounding a logarithmic limit means moving it out to the next power of ten. For 1.7e308 that next power is 1e309, which a double cannot hold, so it becomes infinity. For 4.9e-324 the power below is 1e-324, which underflows to zero. On a log axis either limit is unusable. The range the axis hands to QCustomPlot stops being finite, or it collapses, so the curve is not drawn and the ticks come out wrong. The rounding probably has to stop at the last power that is still a number: 1e308 at the top and 1e-323 at the bottom. With data of both signs the same cap applies on each side, giving -1e308 to 1e308 with lin-log turned on.

The cap belongs in the range computation itself. Patching it later, where the range is handed to the plot, would leave the axis' own minimum and maximum out of step with what is drawn. The companion tests for the range computation in another file pin down the edge cases. Equal values at the largest double round to 1e307..1e308, and equal values at the smallest round to 1e-323..1e-322. The lin-log case gets a minimum decade of 1e305/9. A second computation over the same data must change nothing, so the capped result has to be stable. Linear axes meet a related limit, the widest range the chart will draw, but that is handled and tested separately.

In this chart-level test I want to check the whole path, not just the numbers. For each case I build a two-point series, turn on logarithmic scale with rounded limits and auto log format, and replot. Then I check minimum(), maximum() and linLogActive. Next I check that the inverse of the QCustomPlot range returns the limits within a relative 1e-6. Finally I check that valueToPixel of each limit lands within 2 pixels of the plot's left and right edges, so the points really are on the plot.

For the labels I call generateTicks over the axis range and require at least two ticks. Over hundreds of decades the ticks fall only every few decades, so an exact match is too strict. Instead the first and last ticks must lie within 60 decades of the limits. That tolerance is loose enough for sparse spacing and tight enough to fail if the ticks stop far short.